Synonym lookup for a word currently returns words that share one of the word's common senses, even when that sense is obscure for the synonym. For example, "girl" comes back as a synonym of "daughter", so a gloss "girl" gets matched as meaning daughter. Synonyms should be limited to words for which the shared sense is also a common meaning.

Today CommonSenseSynonyms walks the lemma's senses, keeps those that IsCommonSense accepts against the best tag count for that part of speech, and adds every other word in the synset unless it is the lemma or already listed. The check is one-sided. A synset like daughter/girl is common for "daughter" but a minor sense of "girl", so "girl" slips in. Callers then treat a gloss word like "girl" as evidence for "daughter".

I want to apply the same commonness test from the synonym's side. For each candidate word I look up wordnet.Senses of the lowercased raw word and take its highest tag_count within the same pos. Then I require that one of its senses has the same pos and offset and passes IsCommonSense against that maximum. I reuse IsCommonSense rather than write a new threshold, so both directions follow one rule.

Some edge cases matter here. The synonym's senses may be empty or untagged, in which case their_best stays 0 and the outcome depends on how IsCommonSense treats zero counts. That needs a look. The lookup key is AsciiLower(w) on the raw synset form and not the display form, so it has to match how Senses is keyed for compounds. The duplicate and lemma checks now run before the lookup, which saves work. The header comment should describe the two-way rule. Tests should pin down that "start" still yields "begin" and that "daughter" no longer yields "girl".